When the watchdog is rebuilding a stalled audio output, a Stop or Abort from the graph has to wait for the whole rebuild to finish. If the output never prerolls again, that wait runs through the full settle timeouts. It can end with the stop failing as "The audio output is busy restarting", or with the output being restarted anyway. A stop should always take effect at once. A rebuild that is under way should give up and leave the output stopped, and giving up because of a stop must not be reported as an output failure.

Today `RestartOutput` sets the pipeline to NULL, forgets the device and goes to PAUSED. It then calls `Settle`, which blocks in one `gst_element_get_state` call for up to kSettleWait. It seeks and settles again the same way, then sets PLAYING. The graph's state changes go through `Lock`, which waits up to kControlWait. The rebuild probably runs while holding the same `control_` mutex, since the header promises a rebuild never overlaps a Run, Pause, Stop or seek. So a Stop that arrives mid-rebuild queues behind two potentially long settles. If the output never prerolls, the stop can time out with VFW_E_TIMEOUT, and the rebuild then reports its own failure even though the user only wanted to stop.

The cause is that nothing tells the rebuild a stop is pending, and the rebuild has no point at which it could notice. I want a way for the stopping side to announce itself before it waits for the lock. I also want the rebuild to check for that announcement between its steps and during its waits.

For the announcement I'll use an atomic counter, `stops_`, rather than a boolean. A flag would need someone to clear it, and that raises the question of who resets it and when. A counter needs no reset: the rebuild records the value when it begins, and any change afterwards means a stop came. `LockToStop` increments it and then tries the mutex for only kStopWait. `ChangeState` uses it when the target is NULL, and `Abort` always uses it; other transitions keep `Lock`.

Because `gst_element_get_state` blocks, the rebuild can't be interrupted from outside. I'll split the wait into slices of kSettleSlice and recheck the counter between slices; that is `SettleUnlessStopped`. It returns false on failure, on a timeout of roughly kSettleWait in total, or when a stop was seen. Making the lock timed-out stop skip the mutex entirely isn't an option, because the pipeline would then be changed from two threads at once.

The edge cases come from ordering. A settle can fail precisely because a stop is under way, so after each settle I check for a stop before deciding it was a failure. Otherwise a stop would push a spurious EC_ERRORABORT-style event through `Fail`. When a stop is seen, `GiveUpForStop` sets the pipeline to NULL, sets `stop_` to `duration_` and rewinds the clock to `duration_`, as a stop would. `RestartOutput` then returns true, so `Rebuild` doesn't call `clock_->Fail()`. This has to hold even if the caller's `LockToStop` already timed out, because that stop returns an error and never touches the pipeline itself. I also check right after `forgetDevice`, so a stop that came during the initial NULL transition doesn't start a pause at all. `Rebuild` passes `stops_.load()` into `RestartOutput`, and `RestartOutput` and the header declarations gain the new parameter and helpers. The header also needs `kStopWait` and a note that a stop always wins.

The test should build a pipeline that can never preroll again, such as `appsrc ! fakesink`, so the rebuild sits in its settle wait. It starts following the clock with a position that never moves and waits until the output control's device-forgetting callback shows a rebuild is running. Then it calls `LockToStop`. The lock must be owned and must come back well inside the rebuild's own settle wait; I'll allow 2 s to stay robust. After the stop, the pipeline must end in NULL, and the event queue must be empty, since a stop is no failure of the output.